Saving a loaded DOSBox configuration under a different file name keeps that file's own priority line whenever the editor's lists still show what Load found. This holds even if the line says something else, or is a one-piece value that DOSBox reads differently from the pair shown. Only the file the line was loaded from should keep it as it is. Any other file, new or existing, should get the focused/non-focused pair the lists show.

Right now `DOSBoxConf::loadedPriority` holds only the focused and non-focused pair that Load showed from the file's priority line. Save checks whether the lists still equal that pair, and if so it writes no priority line and leaves the target file's line untouched. That check never asks which file it is saving to. So saving into another existing file keeps whatever priority that file already has, and a fresh file may get none at all. A one-piece value such as "lowest" shows as "lowest,normal" but DOSBox reads it differently, so keeping that line is only right in its own file.

I'll add `loadedFrom` beside `loadedPriority` so the struct records the file Load read. Save can then keep the line only when the target is the same file, comparing canonical paths when both exist and cleaned absolute paths otherwise. It should also require that the line still says what Load found. I'll update the struct comment and the save() documentation to match.

A test should load a file with "lowest,lowest" and save it to a fresh file, to another existing file and back to itself, each time expecting "lowest,lowest". It should also load a one-piece "lowest" and check that saving to its own file leaves the bytes unchanged, while a twin file with the same line gets "lowest,normal".